In synced mode, the renderer reads each sample's curve level one sample at a time. It warps the loop position by swing, shifts it by nudge, and interpolates the table in scalar code. This is a hot per-sample path. It should run on the processor's vector kernels like the dynamic targets already do, and its output must stay the same.

Today, in stage A of renderRuns, each synced sample computes its warped position w: doubling when pivot is 0.5, otherwise dividing by pivot or pivotRest. It then calls levelAtUnit on fractionNear(shift + w) and writes w to phase when capturing. All of this is scalar work mixed into the envelope chain. The kernel set already has a dynamicTargets entry, chosen per processor at 4 or 8 lanes. So I am adding a loopLevels entry to the kernel interface. It takes an array of loop positions, a small struct holding pivot, pivotRest and shift, the table with its mask, and an optional phase output.

Stage A will only record the positions. The levels for the whole run get computed afterwards in one call. Because of that, the fixed-depth gainTarget can no longer be computed inside stage A and has to move later. The interface needs int32_t, so this header now includes cstdint. The dispatcher and the engine header also need the new signature. Edge cases to handle: a null table gives level 1, a null phase skips the display output, and a pivot of exactly 0.5 still uses doubling. A test should compare the vector levels and phases against the old scalar formula for the 4- and 8-lane sets, covering several swing and nudge values, positions near 1, and the table wraparound.